Three test files each keep their own private copy of a helper that opens a raw capture image on a copy of its bytes, releases it at scope end, and fetches its metadata database without the GPS step's stdout line. The copies already differ slightly. One shared helper is wanted, so the tests stay consistent.

Right now three test files each define the same small struct. It holds a byte vector, builds a CaptureImage from Sdk::Instance() over bytes.data(), and calls Release in the destructor. Two of the copies also offer Db(), which wraps GetMetaDataDatabase in a StdoutCapture. The copies have drifted. One guards the Release with a null check, one returns a reference from Db instead of a pointer, and one has get() and operator-> in place of Db. I want one declaration in the shared metadata-captures support header, next to XrqWriter, with its body in the support source file. In the header, forward declarations of CaptureImage and CMetaDataDatabase keep SDK headers out of it.

The shared version keeps the null-checked Release, so a test can set image to null to take ownership. Copying is deleted, because a copy would release the image twice. Db returns a pointer. The file that wants a reference keeps a thin subclass that inherits the constructor. The file with get() switches its callers to opened->image. No behaviour should change, so the existing tests passing unchanged is the check.